Length attributes and margin values in report templates accept "nan" and "inf" as valid numbers. Neither is a length the layout can place, so such templates get through parsing and break later. Both readers should reject these values the same way they reject negative or malformed numbers.

The attribute length reader and ReadMargins both parse with std::from_chars. They accept the value when there is no error code, the whole text is consumed and the value is not negative. from_chars also parses "nan", "inf" and "infinity" as floating-point values. NaN fails every comparison, so the value < 0 test lets it through. Positive infinity is not below zero either, so it passes too. A negative infinity is already caught by the sign test.

The simplest fix is to add a !std::isfinite(value) check to each condition, which needs <cmath>. Trying to pre-screen the text for letters would be more fragile and would duplicate what from_chars already decides. The attribute path then fails through Fail with the "is not a length" message and returns the fallback. ReadMargins returns false. Tests should feed "nan", "inf" and "-inf" to both readers and expect rejection, while ordinary values like "0" and "12.5" still pass.